The search spends time on avoidable work. Each node stalls when the evaluation reads the pawn-table slot. Every new game and every search's phase check rewrites hash tables that nothing has touched since they were last cleared. I want nodes to run faster. Search results must stay the same, and a clear must still leave both tables empty every time.

Today the evaluation reads the pawn-table slot for the position late in the node, so the memory load is paid right there. The slot index is already known when the node starts: it is pawn_hash_lo xored with side_key(side), masked by pawn_mask. So I'll add a small inline helper to the hash header that prefetches that slot. alpha_beta and quiesce will call it first thing, and the load then overlaps the polling, move generation and picking. It has to check that pawn_table is non-null, since the table may not be allocated. The header now needs the declarations of the pawn table. I'm probably getting them from eval/evaluate.h, which needs a check. I'm choosing a prefetch over reordering the evaluation because it changes no search logic.

clear_hash will also skip rewriting the main and second tables when it knows they are untouched since a clear with the same type. That needs a flag. hash_store, forget_main_slot and allocate_hash reset it. So does rebuild_hash_in_use, because tests write entries directly and then call it. Its comment has to say so. Otherwise a later clear could be skipped and leave stale entries. clear_history and the pawn-table clear must still run every time. A test should store into both tables, clear, and then probe both slots for NO_HIT, no hash move and zero used entries. It should do this over several rounds, including one with two clears in a row.